The viewer tests reach straight into a global viewer object, g_omfViewer, to get its tree and open button. Tests should get the viewer through one accessor instead. Then they stop depending on how the viewer instance is stored, and that storage can change without editing every test.

This test opens each version-two sample container by setting g_answers and clicking the open button. It then reads the tree to check that the root item is the HEAD object. To get the tree handle and the open button it reads fields off the global g_omfViewer directly. That ties every test to the global's name and lifetime, which is probably being reworked elsewhere, for example into a per-instance object or one owned by the fixture. So I'm switching these reads to a Viewer() accessor on the fixture. I'm not keeping a cached reference, because the accessor can look up whatever instance is current after Open.

The tree handle is still captured once before the loop, as it is now. That holds only if clicking open fills the existing tree rather than recreating the window. I need to check that, and also where Viewer() is defined. Other tests in this file that use g_omfViewer need the same edit. The assertions themselves don't change, so the existing checks on the root count and text still pin down the behaviour.